The right-click menu on the table property pages is built by hand in each page. The state graph page and the equation block page each load the same menu resource, swap its first item for a submenu of "New" choices, refresh the command UI and track the popup, and each does it a little differently. I want one shared way to show this table context menu, so that every page behaves the same and a fix only has to be made once.

Right now CPropStateGraph::OnContextMenu selects the row under the cursor. Then it switches resources with CResourceSwitch, loads menu 2547 and takes submenu 0. If m_templates is not empty it builds a popup of template names, capped at kCmdLastTemplate - kCmdFirstTemplate + 1 entries, with command IDs starting at kCmdFirstTemplate. It reads the label of item 0 with GetMenuString and puts the popup in place of item 0 under that label. Last it runs qv::UpdateMenuCommandUI and TrackPopupMenu. CPropEquationBlock does the same thing, with two differences: it offers kCmdEquation and kCmdCondition only when focus is on m_lstEquation, and it labels the submenu with string 2750 instead of reading the old label. These near-copies are why the change is needed.

I'll move this into a helper in qv::tablepage. TrackTableContextMenu takes the owning window, the screen point, a vector of MenuChoice (command ID plus text) and an optional label. The state graph page then only has to build its capped template list, and the equation page passes its two choices and string 2750 as the label. An empty vector has to leave item 0 as the plain "New" command, as it does today. When no label is given, the helper should probably keep the existing item text, as this page does now. The helper also has to keep the early returns when the menu fails to load or submenu 0 is missing, and still call UpdateMenuCommandUI so OnUpdateNew keeps working. A test should check the template cap, the plain item when there are no templates, and that the label is kept.